Cut-out images and label strips written during separation, and the images saved from the main form, lose the scan's resolution and get written with the default DPI. Their printed size in centimetres then comes out wrong. Every written file should keep the source scan's horizontal and vertical DPI.

Right now the write helper in the separation code calls imaging::writeImageFile with a default-constructed imaging::IOParams. Whatever the files layer picks as its default resolution ends up in every cut-out, no matter what the scan carried. Separation only sees the SeparateSettings it is handed, so the resolution has to travel in there. I'm adding dpiX and dpiY to the settings, filled from ImageEnVect1->ioParams() in separateSettings(). In write() I copy each value into the params only when it is greater than zero. A value of 0 or below keeps the files layer's default, which covers callers and tests that never set a resolution. The two axes are handled on their own so a non-square DPI survives.

The save button in the main form has the same default-params call, so it gets the scan's DPI as well. A test should set dpiX to 600 and dpiY to 300 and then run automatic mode over a box, a polygon and its label strip. It should read every written file back and check that both values come back unchanged, which makes sure the axes are not swapped.